When the serial line lags behind key presses, there is no bound on how far the outgoing queue can grow. A press can also be left half sent, with the lead-in queued and the key frame refused. I want queued output held to a fixed limit, and a press that would not fit refused as a whole. The test fake also has to report its queued bytes so callers and tests can see the backlog.

The serial interface is getting a way to report how many queued bytes the line has not yet taken, and it reports 0 while the port is closed. This file is the fake serial layer used by tests, so it must override the new const `OutBufferCount()` or it won't compile. Today the fake only tracks `received` for the input side and has nothing for the output backlog. I'll add a public `queued` counter next to `received` that tests can set directly. A test can then simulate a lagging line without the fake modelling drain timing.

The override returns `queued` only while `open_` is true and returns 0 otherwise. That matches the interface promise, including after `hangUp()` closes the port without a call. `sendKey` now checks `OutBufferCount()` plus both frame sizes against `kOutBufferSize` before queueing anything. Tests using this fake should set `queued` near the limit and check that neither frame reaches the transcript and that a Write `SerialError` is thrown. The fake's `Output` probably doesn't raise `queued`, and that still needs a look.